Copying a sheet that holds embedded charts is refused today, with "charts" named as something that cannot be copied. The copy should carry embedded charts along, with their fonts, number formats and colours pointing at the right entries in the destination workbook.

Right now the sheet scanner treats charts as a blocker. An Obj of kind 0x05 (kOtChart) sets kCharts, and any BOF after the first in the substream, which is a chart's own substream, sets kCharts as well, so "charts" shows up in notCopyable. Once the copy remaps the chart records' font, number-format and colour indices against the destination tables, charts stop being a blocker. They become a plain fact about the sheet: SheetUsage gains a charts flag, set from the second BOF. The chart Obj no longer counts as anything, so objBlocker only looks at pictures. Dropping kCharts shifts the remaining blocker bits down by one and shrinks kBlockerNames to six, but the order the user sees stays the same.

In this test file the expectations only lose "[charts]". The picture-plus-chart-substream case now expects an empty string. The workbook-tables case, which also includes obj(0x05), keeps pivot tables, tables and external data ranges. The remapping itself gets its own test elsewhere, including a throw when a chart font has no mapping.